When a controller connects, it does not yet take the user's function rights from the server. Its FunctionRights property should reflect what the server grants the logged-in user for the program. A user with rights, such as CLERK, should get the matching set. A user with no rights, such as GUEST, should see the "您没有执行本作业的权限! " message under the program caption, and only the placeholder elements should be set. Separately, the host's run-mode mask should also let bits 4 to 7 keep command-rights elements 4 to 7, not just bits 1 and 2.

Today the run-mode mask passed to SetRunMode only takes command rights away. The existing test pins three cases. With bits 1 and 8 the result is 1 + 2 + 256. Bit 1 keeps element 3 and bit 2 keeps element 2. Bits 4 through 7 of the mask probably have no effect yet, so a host cannot keep elements 4 to 7 of CommandRights. I want each of those bits to keep the element with the same index. I am changing the third case to use 2 | 32, expecting 8 + 32 + 256. A fourth controller uses 4 | 128 and expects 4 + 128 + 256. The 256 element stays set in every case, as it already is.

The larger gap is FunctionRights. The scripted host answers the connect request for CLERK with the rights string ",N,N,YYNNNYYYYNNN,NNNNNNN,NNNNNNN". The controller needs to parse that string into bit positions on FunctionRights instead of ignoring it. I still need to check how each field of the string maps to element numbers. The test pins the resulting set rather than the parser's internals. For CLERK that set is elements 0–14 plus 32, 33, 36, 37, 38 and 42, and no dialog appears.

The edge case is a user the server grants nothing. For GUEST, CreateProgram still returns 0, so connecting is not treated as a failure. Exactly one dialog appears, with the text "您没有执行本作业的权限! " and the caption "文档信息录入作业", and the test comment ties this to E/000004. FunctionRights then holds only elements 15–29, the placeholder elements. I want the no-rights path to produce that exact set rather than leaving stale or default bits. The property is 64-bit, since element 42 exceeds 32 bits, so it is read with AsInt64. The test builds expected values with an int64 shift to avoid overflow.

The test should pin the exact FunctionRights value for both users, whether a dialog appears, and the dialog's text and caption. Elsewhere, a run test that expected the work center to announce "headless" mode is going away. That output probably changes alongside this work, and I'll confirm nothing else relies on it.